The launcher's app-level header forward-declares UpdateScanner, UpdateApplier and LoggingHandler in the global namespace. Those engine classes now live in the patch, apply and config namespaces. The header has to refer to the real types, so the launcher and its tests keep compiling and link against the right symbols.

This header forward-declares UpdateScanner, UpdateApplier and LoggingHandler at global scope. It uses those names bare in the LauncherScanner and LauncherDownloadHandler accessors and in WireEngine's parameters. The engine code is moving into namespaces: UpdateScanner and the installed-version atomics into patch, the applier and game-path helpers into apply, logging and settings into config. Once that happens, the global declarations name different, never-defined classes. The accessor definitions would then clash with their declarations, which differ only in return type, and WireEngine's definition would overload its declaration instead of matching it, so its callers would not link.

I'll wrap each forward declaration in its own namespace block and qualify the return and parameter types. I won't include the full headers, which keeps the header light, as the controller header does for the applier, logging and settings classes. In the source file, using-declarations keep the bodies short, but the WireEngine signature has to match exactly. There's no behaviour to test beyond the existing controller tests building, linking and passing with the qualified types.